Painting the caravan scene is slow: every pixel works out its distance to every camel, even though each camel covers only a small patch of the image. The render should get faster while the picture stays exactly as it looks now.

Inside PaintCaravan, each pixel loops over the camels. For each one it maps the pixel into that camel's local frame (lx, ly, scaled and measured from its ground point) and always calls CamelDistance, keeping the minimum in d. So the cost grows with pixels times camels. Yet for coverage, d only matters near an outline. A camel far from the pixel never ends up deciding the value. My fix is a cheap rectangle test in local units: I call CamelDistance only when lx lies between -1.05 and 0.7 and ly between -0.1 and 2.05. A rectangle check in the frame I already compute costs less than a bounding circle or a distance-to-box bound, and it needs no new state.

The risk is the rectangle cutting off part of a camel. It has to hold every camel's body, including the head near lx -0.88 where the lead rope attaches, the tail near 0.50, and the legs for any stride value. It also needs the lead camel's extras (i == 0) and some room for the anti-aliasing fringe. The rope is still computed for every pixel, so it is unaffected. I also need to check that nothing later reads d far from a shape, such as a glow or shadow, because that would change. A test should render the caravan before and after and require identical or near-identical pixels.